Choosing the data folder reports failure differently from the project's other file operations. A caller has to check a string field on the returned choice. It should fail the same way they do, with a status and a message. Callers then handle a bad folder or a missing home folder consistently.

Today chooseDataFolder returns a Choice that has a folder, a sample and an error string. When the error string is set, nothing else is. Callers test error.isEmpty(), and the share check in runShareCheck, main and the test all do that. Nearby code such as removeTemporaries, completeInterruptedWrite and SharedSettings is moving to FileResult. The odd field out is error, and it gives no status. I am dropping error from Choice and returning FileResult<Choice> instead. That is better than keeping the field alongside the result, because the two could disagree. Each failure then gets a FileStatus:
- Several folders given is Malformed.
- An empty name, a path that does not exist, or a path that is a file is Missing.
- A directory that is not a data folder is Malformed.
- No usable home folder is Missing, with homeDir as the path.
Success paths return done with the Choice.

Callers read chosen.message and chosen.value. main checks ok() before it uses the choice. The share check keeps its extra test that the folder exists. The test should assert !ok() and an empty folder on failure, with the message still ending in the folder name, and ok() on success.